When a long report text is drawn into a page band, every piece of the text gets walked again, even pieces that fall far below the band. The per-piece line counts are already cached, but they cannot be used to jump to a piece. Drawing a long text split across many pages therefore costs time for each page. Drawing should stop once it passes the band, and the line count result must not change.

Today PieceLines::of caches, for each text, font and width, a vector of ints, which is the line count of each piece produced by forEachPiece. lineCount sums this vector with std::accumulate. drawText fetches the same vector and then calls forEachPiece again over the whole text, pairing each piece with lines[index++]. Because forEachPiece drives the loop through a callback, drawText cannot break out of it. It keeps splitting the text and stepping y even after y is well below band.bottom. For a long text that spans many bands, each band pays for walking the full text.

I'll keep each piece's offset and length in the cache entry as well as its line count, in a small Piece struct. drawText can then loop over the cached pieces directly, rebuild each view with QStringView(text).mid(from, length), and break once y passes band.bottom + 0.5. The offset is piece.data() minus text.constData(). That only holds if forEachPiece yields views into the same QString, and it probably does, but I should check it. lineCount now sums piece.lines, so the numeric include can go. Tests should pin down that lineCount totals stay the same, and that a band cut midway through a long text draws the same pieces as before.